A project whose function blocks carry fractional parameters, such as a Scale with 2.5 or .75, does not reliably come back intact when it is opened on a machine running an Italian, German or Turkish C locale. Numbers are read through the C library, and under those locales the decimal point can be a comma. Opening and saving a project must give back the same rows, the same compiled image and byte-identical saved files whatever the locale. The round-trip test should prove this, and it should be skipped where a locale is not installed.

The round-trip test builds a project through the function-block editor, saves it and opens it again. It then checks the rung count, the rows, a display page text and that recompiling gives the same CodiceProgramma. It runs only once, under whatever locale the process has. None of the blocks in kBlocchi carry a fractional number, so a misread decimal would never show up. The cause sits in LeggiNumero, which hands its digits to std::strtod. That function honours LC_NUMERIC, so under it_IT or de_DE "2.5" probably stops at the point and reads as 2. The reading side is being moved to std::from_chars. This test has to pin that behaviour at the project level, not only in the number unit tests.

I add a Scale block, type 3, with the operands "%R 30" and "%R 31" and the values 2.5, .75, -0.5 and 1.5E2. Together these cover a leading zero, a missing leading zero, a sign and an upper-case exponent. The test function gets a data column with rows tagged "opened under C", "it_IT.UTF-8", "de_DE.UTF-8" and "tr_TR.UTF-8". The shared fixture reads the part after " under " in the tag, switches to that locale in apri() and skips the row when the locale is missing. chiudi() puts the previous locale back. Because init() has already switched, the test first sets the C locale itself so the reference project is always written the same way. Only just before ApriProgetto does it switch to the row's locale.

Comparing only the compiled image is not enough. I cannot be sure every fractional block parameter ends up in the image, and a value read as 2 instead of 2.5 could go unnoticed. So after the existing checks I save the project again, through SalvaProgetto(true), into a second temporary directory. Then I compare every file of the first save byte for byte with its counterpart. The failure message carries the file name, and a missing counterpart fails on open. Files that exist only in the second directory would not be checked, which is acceptable because the same code writes both.

The second save also runs under the row's locale, so any locale-dependent writing shows up as well. I keep the QFETCH of the locale even though the fixture does the switching, because the test needs the name to switch back after writing. RicodificaRungHook is still reset at the end. A QVERIFY failure before that point would leave the hook set, just as it would today.